The editor tests carry a few style problems that linters and compilers flag. The byte-identity test copies each sample string in its range-for loop instead of binding a reference. The guard test hides two filesystem steps behind a comma operator on one line after an `if`, and a bare single-line `if` wraps an expectation. I want these tests tidied so they read plainly and build without warnings, with no change to what they check.

In ReadAndSavedUnchangedIsByteIdentical the loop declares `const std::string bytes`, so every iteration copies one of the three sample strings out of the initializer list. Tools such as clang-tidy and newer compilers warn about this needless copy. Binding `const std::string&` fixes it. The initializer list's backing array lives for the whole range-for, so the reference stays valid. The loop body only reads `bytes` through `write("src.asm", bytes)`, so nothing else needs to change.

In EditorGuardTest's AnswerDecides, when `c.saveSucceeds` is false the test removes `root / "a.asm"` and then creates a directory with that same name, so the later save fails. Those two steps are joined by a comma operator under a braceless `if`. That is easy to misread as only the first call being conditional, and some warnings object to the comma. I am splitting it into a braced block with two statements. I am also moving the trailing comment so it explains the reason: a folder has taken the file's place. Order matters here. The remove has to run before create_directory, and I keep it that way.

The check that the file holds "one\r\nx" after a Yes answer with a successful save gets braces as well, for consistency. Its condition and expected text stay the same. No test should change in behaviour. The parameterised cases should still pass exactly as before, with the assertions on `questions` and `shown()` left as they are. The real check is that the suite builds cleanly and every case of EditorGuardTest still passes.